The "is not a valid integer value" error is written out by hand in more than one place, and the copies already differ. In NumberAt the location follows "in" with no parentheses, and in the relay-block check it sits inside parentheses. Users should get one consistent wording wherever a bad integer is reported, and the wording should be kept in one place.

Today NumberAt builds its ConvertError by concatenation. It quotes the bad part, writes "is not a valid integer value in", and then gives the file path, the bracketed section, the key and "=value". FindRelayBlocksInUse builds a near copy of that text, but it uses a comma after the path, wraps the location in parentheses and leaves out the value. Other errors in the project, such as "no configuration" and "unable to write", are already moving to shared builders in the msg namespace under Messages.h. So I route this one through msg::notAnInteger(part, location). I keep only the location as a string that each caller formats itself, because the two callers know different context.

The caller still converts the part, section, key and value to UTF-8 before passing them, though not the file path. The builder should probably not convert again. I need to check that the exact form of the finished sentence is settled in Messages.h, and that existing tests asserting the old NumberAt text are updated to match it. A test should feed a non-digit value through NumberAt and check the message: the quoted part, then the path, [section], key=value.